The options presenter tests, along with other settings tests, each build the same fake program setup by hand: a temp folder, scripted message boxes, fake autostart and network, an AppContext wired to them, and a settings file written with every option off. This copying should be consolidated into one shared setup so fixtures stay consistent and short.

Right now OptionsPresenterTest owns a TempFolder, ScriptedMessageBoxes, FakeAutostart, FakeNetworkInfo and an AppContext. Its constructor points programFolder and executable at the folder, hooks up boxes, autostart and network, and writes Lumeno.ini from allOff(). The SettingsFile and SettingsAccess fixtures repeat nearly the same code, which makes it easy for them to drift apart. I am moving all of this into one shared test helper that takes the initial ini text. Each fixture then inherits from it, protected, next to ::testing::Test.

Inheriting, and not holding the helper as a member, keeps the names context, folder and boxes reachable exactly as the test bodies already use them. There is one ordering point to get right. The presenter member is built with context, so the helper base has to be fully constructed before the presenter. Base classes are initialised before members, so listing the helper as a base ensures that. The existing tests should pass unchanged; at most I should check that view, live and presenter still see the same context.